The formulas that place a site's grid points (the rotation terms, the point row and column, and plane versus geographic eastings and northings) are written out separately in the grid library, in the grid-file writer and in the test helpers. Every program of the suite should compute point positions the same way, so those copies need to give way to one shared definition. Callers should be able to describe a site grid from any NW corner and get identical positions.

Right now this file defines `rotation_of`, which turns a rotation in degrees into SINR/COSR and, for `coord_system == 2`, CL from the NW latitude. It also defines `site_position`, which derives row and column through `point_row` and applies the plane or the geographic (364800 ft per degree) formula. The grid-file writer repeats the same arithmetic inline in `write_point_file` and `local_position`, with the terms added in a different order. The test helpers copy grid fields into a `placer::SiteFrame` by hand. So the formulas live in at least three places, and they can drift, down to float rounding. The shared suitefiles geometry header already has `Position`, `Rotation`, `rotation_of`, `site_position` and `grid1_position` that work on a `SiteGeometry`. The thing to do here is drop the local copies and give gridlib one adapter that builds that geometry from a `SiteGrid`.

I have the adapter take the NW corner as arguments and not read `local_nw_e/n` itself, because the writer places points from the site corner while the tests use the local corner. The header drops `FEET_PER_DEGREE`, `radians`, `point_row`, `point_column`, `Position` and `Rotation` and includes the suitefiles header. Every caller has to switch to the suitefiles names, and any remaining users of the old gridlib ones need a look. I don't keep thin gridlib wrappers, because that would leave two spellings of the same thing. Tests should check that corner positions at rotation 0 match `at_point`. They should also check that plane and geographic point files give the same coordinates as before. The geographic longitude factor and the reordered sums are where last-bit differences would show up.